Condition lines for exercises are rejected if they carry a trailing blank, a doubled blank, or a tab. A hand-written line often has these, so a correct "condition 2 0 + 1" fails only because of spacing. The condition check should accept any runs of blanks and tabs between words and at either end. It should still reject a wrong sum and a line with an extra word.

Today the condition parser accepts exactly single blanks between words. The genericAndUnknownConditions data rows "trailing space" and "double space" pin that down by expecting false even though the sum 1/2 + 1/3 = 5/6 holds. The cause is probably that the line is split on each single blank, so an extra blank gives empty words and the word count or layout check fails. I want splitting on any run of blanks or tabs, with leading and trailing ones dropped, before the five words are read. Tokenising this way seems better than trimming the ends first, because trimming alone would still refuse inner doubled blanks and tabs.

The edge cases need care. Leniency about whitespace must not let more words through, so a sixth word still has to fail. Whitespace must not hide a wrong result either, so a padded line with a wrong sum stays false. Case stays strict: "Condition" with a capital remains false. Other tests probably rely on the condition format too, for example where authoring builds "condition 2 0  1" for the no-operation case with a doubled blank. That row still needs a look once blanks collapse. The test rows should pin down acceptance of a trailing blank and of mixed leading, inner and trailing blanks and tabs, and rejection of a wrong sum and of a sixth word.